The SDK test helpers and the terminal test program each carry their own copy of the code that moves a test into a private network namespace and brings its loopback up. They also each copy the code that hands out loopback addresses per test. These copies already differ in detail. Keep one shared version in the netns test support, so every test program behaves the same way and later fixes land in one place.

Today sdktest::enterPrivateNetwork and the terminal test's enterPrivateNetwork are identical. Each calls unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING, and writes them back. The two nextAddress functions build 127.second.third.(2 + n % 200) the same way. Outside a namespace the second octet follows the pid. The copies differ in one place: inside a namespace the SDK helper starts the third octet at 1 + n / 200, while the terminal test starts at n / 200. I am moving both pieces into the netns helpers as enterLoopbackOnly and loopbackAddress. loopbackAddress takes a firstBlock argument that defaults to 0, so each caller keeps its current range. The SDK helper passes 1 and the terminal test takes the default.

The setup must keep its order. A new namespace starts with loopback down, so nothing can bind 127.x until it is up, and the function returns false if any ioctl fails. Callers then fall back to the pid-based range. The socket is closed whether or not the ioctls succeed. Because netns::enter already exists for full setups, this simpler entry point sits beside it rather than replacing it. Every test that called sdktest::enterPrivateNetwork needs to switch, and the helper header needs to include netns.h. A test should pin loopbackAddress outputs, such as n=0 with firstBlock 1 giving 127.0.1.2 and the rollover at n=200.